The benchmark that times a search from the window understates how responsive the window is. While it waits for the search to finish, it spins a core that the search also needs. It should wait the way the application's own event loop does, sleeping between events, so that its timings reflect what users actually experience.

Today, after sending Return to the search field, main() polls in a loop, calling QCoreApplication::processEvents with WaitForMoreEvents and 50 until delegate.searchThread is cleared. In practice that loop keeps a core busy. The search now runs, along with the threads it starts, at a lower priority than the window's thread, so a busy waiter competes with it in a way the real application never does. That distorts both the measured seconds and the ticker's view of responsiveness. I'd rather run a real QEventLoop, which sleeps until an event arrives, just as the application's loop does.

For the exit condition, I'm reusing the same check on delegate.searchThread. A 5 ms QTimer tests it and quits the loop once the thread is gone. This avoids relying on a signal whose timing I haven't confirmed relative to the pointer being cleared. The cost is up to about 5 ms of slack at the end, which I think is acceptable. I should still confirm that the timer's callback captures correctly and that clock is stopped only after loop.exec() returns.